The save-file tests have grown redundant. Several checks cover the same behaviour twice. The start-up offer is a five-row data table, and one of its rows repeats what the resumed-game test already exercises. The read-back test rebuilds a whole Session just to compare fields the loader already returns. A pipe/device test needs platform calls that tie the suite to POSIX. I want a leaner file that states each rule about the save file once, in the test where it belongs, so that a failure points at one place and the suite is quicker to read and run.

Today savedBytesAreExactAndReadBack writes a game, loads it into a ResumableGame, and then feeds every field into a fresh Session through resume(). It checks the board, the solution, the seconds, the faults and the difficulty through that Session. Whether resume() carries those values over is the session's business and belongs with the session's tests. What this file cares about is that the bytes come back as the game the window will resume. So I compare game.board.cells and game.solution.cells with what was written, and check game.saved.mode, time and faults directly, against Normal, 12 and 3.

startUpOffersTheSavedGame is data-driven with rows yes, no, damaged, removed and saved. The "yes" row is the plain accepted case, and aResumedGameKeepsItsFileUntilItEnds already starts from exactly that. I move the accepted assertions there. After StartUp it checks that the phase is Playing with two faults, and that the file is still on disk while the game is played, so a crash loses nothing. For the ending == 2 iteration, the bytes it expects are blank.encode() instead of bytes. I need to check that this matches what that iteration wrote before starting up.

The four remaining cases all end in the Creating phase, so they fit a plain loop over "declined", "damaged", "removed" and "saved" instead of a _data table. The answer is true only for damaged and removed, the cases where acceptance fails. For those two, the last question asked must be the could-not-load message with the full path, and it must end with either "it is damaged, and was removed." or "it is no longer there.". The file must be gone afterwards unless another copy saved over it, in which case it holds the other game's bytes. The whileAsked hook stays the same: it removes the file only on the Load question, and overwrites it for the saved case. Each iteration builds its own WindowDriver and rewrites auto.sav, so the iterations do not leak into one another. A comment at the top of the test names the cases and points to the test that covers acceptance.

The Beginner hint test drags over w.solutionCell(Filled). I replace that with the fixed cell {2, 2}, as the window tests elsewhere now do. That removes the dependency on a solution lookup. Then I have to confirm that the hint and the box under it still appear, because the saved bytes the test checks depend on the box being there.

aPipeOrDeviceAsTheSaveIsNeitherOfferedNorOpened goes, and with it the sys/stat.h include that mkfifo needed. It links /dev/zero and makes a fifo, which only works on POSIX systems. This drops real coverage: the guard that keeps start-up from hanging on a pipe or device is no longer pinned in this file. Whether that guard is checked somewhere else, perhaps closer to the loader, still needs a look before I let it go.

The other test files are being trimmed the same way. Tables become loops or tuples, and press/release sequences become drag calls. So the style stays consistent across the suite. The things these tests must still pin down are the exact bytes on disk, the loaded game's fields, the wording of the failure message, whether the file is kept or removed in each case, and that a resumed game keeps its file until it ends.